The pet's hit box lives in two separate types: the one the pet logic hands over and the one the desktop hit test reads. The environment copies and compares them field by field, so a field added to one and forgotten in the other would silently drop out. Work area and hit box should be one type shared by the pet logic and the desktop side, with the same behaviour: a change wakes the pointer follower, and the same box again does not.

Right now `set_hit_box` takes a `pet::HitBox`, builds a `PetHitBox` from its five fields (present, x0, y0, x1, y1), and compares that with the stored `flags_.petHitBox` one field at a time under `lock_pet_hit_box`. If anything differs, it wakes the pointer follower after releasing the lock. `work_area_at` builds a `pet::WorkArea` the same way. Two parallel structs with hand-written copying is the fragile part. I want the desktop flags to store the very type the pet logic produces, so `set_hit_box` just compares and assigns the whole value and the conversion goes away. I'm keeping the compare inside the lock and the wake outside it, as it is now. I'm not adding a helper that converts between the two types, because that would keep the duplication it is meant to hide.

The shared type needs an equality comparison over all five fields that behaves like the current field-by-field check. With doubles, a NaN coordinate still counts as a change every time, just as before. Both types also have to be visible here without the `pet::` prefix, while `pet::Point` stays qualified. The header declaration and the tests need the same renames, and anything else that still uses `PetHitBox` needs a look. The test should keep pinning the behaviour: stored values arrive in `flags.petHitBox`, each real change wakes the follower (four wakes in total), repeating the same values adds none, and a missing desktop or monitor gives a zero area at scale 1.